In the scene tests, timing checks are long runs of "advance the clock, then expect a value" pairs. They are hard to read. When one fails, nothing in the output says which step in the run broke. We want each timed sequence written compactly, with a failure message that names the step and the milliseconds advanced.

Here the line-flash test calls Ticks(6) and checks lineColour is 0x222222, then calls Ticks(100) and checks it again. The opening, picture-effect and tick-scheduler tests repeat the same pattern many times. The tick scheduler test also keeps its own Advance helper, which does exactly what Ticks does. A failed EXPECT_EQ in such a run reports only a source line and the two values compared. That says little when the same comparison appears several times in a row.

In the shared fixture I add a template, ExpectAfterTicks. It takes a reader lambda and a list of (ms, expected) pairs. The expected type comes from invoke_result_t of the reader, so unsigned colours, counters and int call counts all compare without casts. For each pair it calls Ticks, then EXPECT_EQ, streaming the step index and the ms. Ticks moves into the shared fixture, so the scheduler test can drop Advance.

Here I replace the two 0x222222 checks with one call. The order and the amounts must stay 6 and then 100 ms, so the timing being pinned down does not change.